The census test for dotXSI files loads a material library in the version 3 files, but the polygon and triangle lists it writes never name a material. That leaves untested how the loader handles a list that refers to a library material, or to a name the library does not hold. I want the generated files to exercise both cases sometimes. A list naming a known material should give every polygon that material. A list naming an unknown one should leave every polygon without a material. The census should confirm that both cases were actually reached.

Today the generator builds the version 3 text and, when the material library is switched on, records its materials in materials_[1] and the census entry SI_MaterialLibrary. The SI_PolygonList and SI_TriangleList blocks keep the 3.0 layout: after the string of corner-list kinds comes the data, with no material name. So the link from a list to a material is never produced, and the checker never asks what a polygon's material is. A loader that ignored the name, or crashed on an unknown one, would pass.

I'll keep the chosen name in a member, list_material_, next to text_, because the checker runs after generation and needs it. I clear it on every build. Only when the library is on, and on a coin flip, do I set it: three times in four to an existing "Lib" name picked from materials_[1], otherwise to "Unlisted". The same name goes into every list. That keeps the expectation simple: every polygon of every shape gets one answer. Per-list names would mean tracking which shape each list belongs to. I insert the name as a new quoted line right after the first line ending in a quote and comma that follows each "List {" header, which is the kinds line. Each insertion reaches one of two new census entries, and both go into the v3 list of entries the test expects to see. That makes a run that never hits either case fail instead of passing quietly.

There are edge cases to confirm. "List {" also occurs in XSI_CurveList, so I need to check whether curve lists are already in the text at this point. If they are, the insertion would corrupt them. Picking from materials_[1] assumes the library is not empty whenever on[2] is set. That probably holds, but pick with zero would divide by zero. The search restarts one past the last match, which lies before the text I just inserted, but that text holds no "List {", so the loop ends.

In the checker, when a name was written and flags is below 4, I look the name up in materials_[1]. If it is known I fetch that material, which locks it, so I unlock it afterwards. Otherwise I expect nullptr. Every Vemo3DPolygon of every Vemo3DShape must return exactly that from get_material(). The failure message names the material and dumps the version 3 text, so a failing case can be reproduced. The flags limit follows the material checks just above it, which seem to be skipped for higher flags. What exactly those flags disable is still unclear to me and needs a look.